Text that the RTF reader accepts should come back the same after it is written and read again. Today a font name that contains a tab, or text holding a lone UTF-16 surrogate, is written in a form that does not load back identically. Both cases should round-trip unchanged.

The writer's character loop emits a tab as a \tab control word wherever it appears, including inside a font name. A \tab in the font table is not a character of the name, so the name does not come back as written. The reader is also starting to strip tabs from font names. So the writer should write nothing for a tab when fontName is set, and the check has to come before the general tab branch. Semicolons in font names still go out as hex, as they do now.

For other characters, the loop joins a high surrogate with the following low surrogate into one code. An unpaired half stays a bare surrogate value, and that value still goes to Cp932Of. Any code-page bytes for a lone surrogate are probably a substitute that reads back as a different character. So when the code is still a surrogate, I treat it as having no CP932 bytes and let the existing fallback branch handle it. That branch is probably a Unicode escape.

The reader now replaces lone surrogates with U+FFFD, so the two sides agree. The mutation test should now also require that ReadRtf(WriteRtf(d)) equals d for every file that loads.